The grids in the statistics window and the address-roll preview open with columns of the default width. This cuts off the subject (GEGENSTAND) text, so users have to widen the column by hand. Each column should open as wide as its field's display width in characters, so the subject shows about 50 characters.

Right now the grids get a TDBGridModel bound to a data source, and nothing sizes their columns, so Qt's default section width applies. Each TField carries a DisplayWidth in characters, and the old grids probably sized columns from it, but the Qt port never applies it. I want a small helper that takes the grid's average character width from its font metrics and sets each column to DisplayWidth times that width plus a little padding. It skips columns with no field. The helper runs on the model's modelReset signal, because the fields only exist once the query opens. Sizing once at construction would see no columns. I wire it into the address-roll preview, and the statistics form needs the same hookup, which still needs a look.

The statistics test should pin down the outcome rather than an exact pixel count. Inside the modal callback it reads the width of column 0 and the grid's average character width. It then expects the subject column to be at least 50 characters wide. Using "at least" allows for the padding and for any later manual resize.